Painting a log row in the tile fast path assembles every cell in the renderer's private row image and then hands that image to the painter, so each pixel gets written twice. On large windows and during fast scrolling this costs time. When the painter's device is a plain 32-bit image with nothing clipping, rows should be written straight into that image. The result must stay pixel-identical to today's output, both offscreen and on screen.

Today paintTiles only knows clipRight. It fills m_row through a RowTarget that holds bits, a stride and a width, and copyCell trims each cell against that width. The finished row is then drawn with drawImage. I want to skip that second pass when the painter's engine is raster and its device is a detached RGB32 or ARGB32_Premultiplied QImage. The painter must also have no clip, full opacity, SourceOver, and a device transform that is a whole-pixel translation. Finally, the row must lie inside the image and inside any system clip. I check all of this in the painter and write into its image, rather than asking callers to pass a raw buffer. That keeps paintRow's interface the same, and every other case falls back to the old path. The detached check matters because bits() on a shared image would detach it, and the engine would keep painting the old copy.

A direct target writes only columns clipLeft..clipRight, so RowTarget has to carry left and right, not a width, and copyCell has to trim both edges and offset its source by from − x. paintRow passes clipLeft through to paintTiles. The test should compare a direct paint with a clipped paint of the same row, which forces the row-image path. It should cover scroll offsets, a nonzero clipLeft, a selection, the rest colour, a tab, CJK text and text running past the right edge, all under a translate of 2 pixels. A widget test should also compare a screen grab with a fresh render after paging and scrolling inside an offset parent.